When a cloud key-value exchange fails, the container asks the server again at every poll until an exchange goes through. If the server keeps refusing, for example because it is unavailable or the user is not signed in, this hammers it and says nothing about why values are not arriving. After a failure, the next try should come only after a wait that doubles with each further failure. The wait should start longer when the cause needs someone to act, such as signing in. Each failure should be logged with its cause and the wait, and a success should reset the waits.

Today each key-value exchange reports back through keyValueExchangeFailed(bool), which only sets keyValuesOwed_. In pollOnce the watcher runs whenever result.keyValuesChanged or keyValuesOwed_ is true. So after one failure, every poll starts a new exchange, with no pause and no record of the cause. That retry exists for a good reason: a value set here must still reach the other installations when no further synchronize() comes. But a server that keeps refusing gets asked again at full poll frequency, and nothing ever shows the user or a developer why values are stuck.

The fix belongs in the core, not in the exchange function. The exchange should hand over its whole optional Error instead of a bool, through a new keyValueExchangeEnded. The core keeps a backoff object for key values. On success it resets it. On failure it asks the backoff for the next wait, based on the error, and logs "cloud key-value exchange failed: " followed by the error's description and "; trying again in N s", with N rounded. The backoff reads time through Clock::current().now() rather than the system clock, so tests can move time forward by hand. I would rather make the decision per error than use one fixed interval. An unavailable service may recover on its own, but a missing sign-in needs a person, so retrying that one quickly is pointless. My cases are a first wait of 1 s for ServiceUnavailable and 5 s for NotAuthenticated, doubling after each further failure.

In pollOnce the gate becomes: call the watcher if something changed or is owed, and either nothing is owed or the backoff says it is due. One consequence needs care and a comment. The same exchange that sends what is owed also reads the others' entries. So while a failed exchange waits out its wait, incoming changes wait too, even when result.keyValuesChanged is set. That is acceptable, because hitting the server for reads would defeat the wait, and it is the same server anyway. When nothing is owed, changes from others still trigger the watcher at once, as before.

The existing test AKeyValueWhoseExchangeFailedIsSentAgain arms faults and then expects B to hear the value. With waits in place, it now has to step the clock forward. I can follow the remaining count in the faults table and advance the loop by 1 s after the first failure and 2 s after the second. That also checks the doubling for ServiceUnavailable.

The new test runs once per error code, each in a fresh store, with a large number of failures armed for A's installation. Attempts are counted from the remaining column of the faults table. Each case should pin down several things. After the first failure, pumping for a while without stepping the clock (the comment counts six polls) must leave exactly one attempt. Exactly one log line names the failure with the first wait. Advancing by the first wait brings a second attempt. Advancing by the first wait again is only half the second wait, so attempts stay at two, and one log line mentions twice the first wait.

After the faults are cleared and the rest of the wait passes, the value must appear in the server's key-value table. Then faults are armed again and a new value is synchronized. The new failure must log the short first wait again, making two such lines in total, which proves that a success resets the backoff. The log prefix match uses rfind at position 0 so that unrelated lines cannot count, and the test builds the expected text from errorText, so it tracks whatever wording the errors carry.